In the page tree, when the loaded names are shorter than the tree, rows stop at the end of the widest name. A row's highlight does not reach the tree's right edge. Double-clicking in the empty space to the right of a name does nothing, when it should open or edit that row just as a double-click on its text does. A double-click below the last row, where there is no item at all, must still do nothing. The same should hold for item lists elsewhere in the forms that react to double-clicks. Rows should span the full width of the tree whether the names are short or wider than the view.

Right now the tree's single column has no stretching. A single-shot timer, `treeColumnTimer_`, sizes it to the widest row in view with `resizeColumnToContents`, and it only grows until the next load, because the shown width is remembered and put back if the measurement comes out smaller. `clearPages` sets the column to 0 so each load measures again. With short names the column therefore ends well before the viewport's right edge. Qt treats anything past the last column as outside every item, so a double-click there arrives with no item, and the row's highlight stops short too.

I want the column to be at least as wide as the viewport, and wider when a name needs it. I can't keep reading the current column width as the high-water mark, because once I widen it to the viewport that width would stick even after the tree shrinks. So I keep the widest name measured since the last load in a separate member, `treeNamesWidth_`, declared in the header. The timer then resizes to contents, raises `treeNamesWidth_` to that measurement if it is larger, and sets the column to the larger of `treeNamesWidth_` and the viewport width. It only calls `setColumnWidth` when that value differs, to avoid needless relayouts. `clearPages` resets the member to 0 and starts the column at the viewport width. Turning on stretchLastSection instead would fight the sideways scrolling for long names, since a stretched section is held to the view. Because the viewport changes size when the window resizes or a scroll bar appears, the event filter restarts the timer on the viewport's Resize event as well.

Once a double-click can land beside a name, the handler's guard has to be explicit. A double-click below the last row reaches `itemDoubleClicked` with a null item, and the lambda passes that straight to `NodeObject` and the expand path, so I return early on null. The same defect probably exists elsewhere. `TRowListView`'s doubleClicked handler should ignore an invalid index, and `TfrmTplDrawableSpans`'s MatGroupList handler should ignore a null item.

The tests should pin down three things. On a short page the column equals the viewport width, and the existing sideways test changes from "narrower than the view" to "equal to it". A double-click near the right edge on a page or class row expands or collapses it, and on an object row it acts on that node. A double-click below the last row does nothing. All of this should be tried both with short names and with a name wider than the tree. The double-click should be delivered as the system does it: click, then double-click, then release.